When a career day ends and the player goes back to the menu, whether by pressing Menu on the debriefing or by carrying on when no further day is playable, the book reopens on its main page. The player loses sight of the career map and the day they just played. The book should open on the career map with that day's result.

Two exceptions remain. Survival games still return to the main page. After the career's last day, when no day stays chosen, the book also stays on the main page.

Right now `TCBoard_Debriefing::BackToMenu` hides the dialog and calls `game_->LeaveLevel()`, and the menu then comes back on its main page. Both callers use it the same way: the Menu button in `OnButtonClick`, and `GoOn` when `NextPlayableLevel` gives 0. I will give `BackToMenu` a flag saying whether the career map is wanted.

The Menu button passes true. `GoOn` passes the inverse of "this was the career's last day", because that is the case where `SelectNextDay` leaves no day chosen, and the map has nothing to show. The board is still consulted. I read `board_.IsSurvival()` before `LeaveLevel`, because leaving the level might reset it, so survival runs never land on the map. After leaving, I call `TurnToPage` on the main menu with the career page and `kTurnToCareer`. That is the same call the career button already makes, so the map fills itself and selects the day. I don't have to duplicate that logic here.

Tests should pin down the following. After Menu on a day-2 debriefing, the main page is hidden, the career page is visible, and the selected level is 2. The existing last-day test should still find the menu on the main page with no day chosen.